The library store tests spell every small fact out as its own assertion. A message is searched with indexOf compared against -1, the undo stack size is saved in a local just to compare it later, and two filter counts each get a separate EXPECT_EQ. The damaged-file and newer-file cases take three or four lines where one would do. The wanted outcome is that these tests read as short statements of what must hold, checking exactly the same facts. That makes them quicker to scan, in step with the other test files being tightened the same way.

In the undo/redo test, a failing import of four drivers (X3 has a negative value) should leave nothing behind. Today the test records `undo.count()` in `commands` before the push and then makes four separate checks: the count is unchanged, "X3" appears in the reported message, `seen()` is still "A:41.5 C:60 ", and `model.rowCount()` is 1. The filter part then checks `filter.rowCount()` twice, once after `setText(" c ")` and once after a Fs range from 45. In `FilesItCannotUseAreKept`, the opened result is checked field by field with indexOf against -1.

I want to fold related facts together. The undo count, the X3 message and the row count go into one `EXPECT_TRUE`, with `QString::contains` in place of the indexOf idiom. The two filter counts go into one comparison of a pair against (1, 1). I keep the text count in a local because the filter is changed in between. The opened checks become one `ASSERT_TRUE` for ok, created and a non-empty `movedAside`, followed by one `EXPECT_TRUE` on the message. The newer-file case gets a single `EXPECT_TRUE`. The `seen()` check and the check that the moved-aside file keeps its bytes stay as they are, because a string mismatch there is worth seeing.

Dropping the `commands` local means naming the expected undo count directly. I believe it is 3, the commands pushed earlier in this test, but I have to count them before writing that. If the number is wrong, the assertion fails for a reason that has nothing to do with the failed import. The real cost of folding checks is diagnostics: a combined `EXPECT_TRUE` only says "false", not which part failed. I accept that for these boolean facts. The pair comparison keeps both filter values visible when it fails.

The ASSERT versus EXPECT split must stay the same. The fatal checks on `opened` still guard the later `QFile aside(opened.movedAside)`, so an empty path can never be opened. The other changed files get the same treatment, and there the PrefsStore default-store test goes away. Finally, these tests should still pass against the current store and model, and each of them should still fail if any single one of the folded conditions is broken.